Every render pass owns its own uniform block pool. Today each pool allocates a full pool buffer of GPU storage plus an equal CPU staging copy up front, even though most passes write only a few kilobytes, so memory is wasted across many passes. Pools should instead use memory in proportion to what a pass actually writes. The pool buffers also need to be readable as buffer textures, because the device's new gathered multi-draw path reads uniform blocks from the pool that way.

Right now CreateBuffer gives every pool buffer `UniformPool::kBufferBytes` of storage. The first Write resizes `staging_` to that same size. Flush then uploads the range [begin, end) with glBufferSubData. With many passes, each paying for a whole pool buffer twice, the cost is large. I plan to start both the storage and the copy at a small `kInitialBytes` (16 KB) and double them until they hold the furthest offset written, capped at `kBufferBytes` through a shared `GrownSize` helper. I track per-buffer storage in `capacities_`.

The tricky part is Flush. When `end` exceeds the capacity, I can't just call glBufferSubData past the end of the storage. I have to allocate new, larger storage and re-upload everything written into that pool buffer so far. That keeps earlier blocks at the offsets their references name, and draws already issued keep reading the storage they were given.

For the gathered draws, GetBufferTexture lazily makes an RGBA32F buffer texture per pool buffer, with each texel covering 16 bytes. Because reallocating storage probably requires re-attaching it, I record the size each texture was attached at in `textureSizes_` and call glTexBuffer again when it differs from the current capacity. I also save and restore the active GL_TEXTURE_BUFFER binding. The destructor must delete the textures as well. Tests should check these cases: a block written beyond 16 KB reads back correctly, earlier blocks survive a growth, and a texture fetched before growth sees the new size afterwards.